The simulated camera answers commands on a serial device, but tests cannot do much with it. There is no way to look at its state, to see which commands reached it, or to count frames that were valid, invalid or meant for another camera ID. There is no way to inject reply faults such as drops, bad CRCs, missing ETX, noise, split writes, a bad status or late replies, either once or at a steady rate. It also cannot serve a new TCP connection without losing its state, cannot set DSR, and paces only its own replies. Tests of the host tool's error handling need all of this.

Today the header offers a constructor taking an event loop, a device and options, plus a destructor. SimOptions holds only a seed, a baud rate for pacing replies, and a log file path. Nothing else reaches the outside, so a test can send bytes and read bytes back and nothing more. It cannot see what the camera decided, and it cannot make the camera misbehave on purpose. The host tool's retry and framing logic is exactly what needs that kind of testing.

I want the faults named as a closed set: Drop, BadCrc, NoEtx, Noise, AckNak, Split, BadStatus, Delay, with kFaultCount kept next to them so the implementation can size a per-fault table. Faults attach to replies, not to incoming frames, because the tool reacts to replies. Two ways of arming them cover what the tests need. arm(fault, n) hits the next n replies, for a single deterministic failure. every(fault, n) hits every n-th reply for soak-style runs, and 0 turns it off. The Delay length and the BadStatus byte become options, delayMs at 500 and badStatus defaulting to kRefused, so they stay fixed per simulator and are not passed with each arm.

For inspection I return a SimStats struct of plain counters (commands, blocks, invalid, ignored, replies, dropped). I also keep a received() list of every valid command with its payload and ID. count(p0, group, item) is a shorthand for the usual assertion, with item = -1 as a wildcard. state() hands out the CameraState from sim/camera_state.h, so tests can set things up beforehand and check them afterwards. The CameraModel also moves into the options.

Timing matters. Replies must never be written inside the device write that delivered the command, or the tool sees re-entrant callbacks that a real line never produces. So every reply goes out on the event loop: posted at once, or on a timer when paced or delayed. Pacing now covers both directions, and that needs a clock. The clockUs option gives microseconds from a monotonic source. When it is unset the loop's milliseconds are used, so the fake clock in tests stays deterministic. The log can go to an ostream as well as to a path, which lets a test capture it.

attach() lets a TCP server hand over a new connection while the state is kept. Because the class owns a device and callbacks bound to itself, I delete copying. setDsr models the camera's DTR line. In the implementation I need to check that attach drops the old device's pending timers cleanly. Tests should pin down that no reply comes out synchronously, that arm(Drop) withholds exactly one reply and bumps dropped, that frames for another ID are ignored and counted, that a Split reply reassembles on the tool side, and that a Delay reply arrives after delayMs on the fake clock.